The rule that decides whether an extracted file is an .EPT file (case-insensitive ".EPT" ending) is private to the upgrade job's extraction code. It should live with the other shared path helpers, so that other code, and tests, can apply the exact same rule.

Today the extraction pass in UpgradeJob::ExtractFiles checks each landed path with a file-local helper, EndsWithEpt. It returns false for anything shorter than four characters, upper-cases the last four characters through unsigned char, and compares them to ".EPT". Only paths that pass this check, are extracted rather than skipped, and are not symlinks get EncodeEntry. Because the helper sits in an anonymous corner of the job file, nothing else can reuse it or test it directly. I'll move it unchanged into the path-helper file next to LandingName and ContainedPath, under the name HasEptSuffix, and declare it in that file's header with a one-line statement of the rule. I'm moving the code rather than rewriting it, so the behaviour does not change.

In the job file the call site switches to the new name, and the <cctype> include moves over with the function. A test should pin down several cases. Mixed case such as ".Ept" matches. A path that is exactly ".ept" matches. Anything shorter than four characters does not. A name like "foo.epts" or "fooept" without the dot does not match either.